Small filesystem chores are written out again wherever they are needed. The export test repeats the same stat-and-mask code in two loops to read file permission bits. The entry store keeps private copies of directory syncing and local-time stamping. These should be shared, so that every caller behaves the same and fixes land in one place.

The export test that checks plain-text files wait unreadable by others builds a "name mode" string for each directory entry twice. It does this once inside the fault hook at the "rename" step and once afterwards for the files left behind. Each time it zero-initialises a stat struct, calls ::stat, ignores the result and masks st_mode with 0777. The expected values in the test, " 384" and " 420", are those decimal masks. I want a single test helper, testing::ModeOf, that returns the permission bits for a path so both loops read the same way. It has to return exactly the masked mode as a number, or the expected strings stop matching.

The entry store has the same problem. Remove and Restore sync folders through a local SyncDirectory that takes a directory, and a TimeStampNow sits beside it. I am replacing the syncing with a shared SyncDirectoryOf that takes the file path and syncs its parent. Callers then pass target, path or deleted.file directly instead of working out parent_path themselves. I still need to check that nothing else in the file calls TimeStampNow before I drop it.